The attribute lookups that decide whether a call on an instance reaches its class's member claim to run no code, but a colliding key's __eq__ can run during them. Today such errors are silently swallowed, results can be left dangling if __eq__ rewrites a class's bases, and a missing instance dictionary is handled inconsistently. Errors should propagate and lookups stay valid.

Right now type_lookup walks tp_mro and returns a borrowed pointer from whichever type dictionary holds the name. It calls PyErr_Clear after every miss, so an error raised by a colliding key's __eq__ vanishes, and so does any error that was already set before the call. That same __eq__ can assign __bases__. This replaces tp_mro while I am still walking the old tuple, so both the tuple and the borrowed result can be freed under me. The comment saying the walk "runs no code" is wrong. I will hold the mro tuple for the whole walk, return an owned pybind11 object, and throw error_already_set instead of clearing. Callers then compare with is() or ptr(). In chain_as_defined a miss in the class's own dictionary still clears its error, but an error from type_lookup now propagates.

The instance-dictionary check is duplicated and inconsistent. keeps_member calls PyObject_GenericGetDict, which creates a dictionary, and clears its errors. instance_stands_for_member treats a failure to get the dictionary as shadowing, reads tp_dict directly, and swallows errors from PyDict_Contains. I will merge both into one shared helper. In it, an object without a dictionary shadows nothing. A fixed positive tp_dictoffset is read without creating a dictionary, but the generic getter is still used for managed dictionaries, since nothing public reads those without making one. Any key that is not a str counts as shadowing. Keys are held across PyDict_Contains, because __eq__ could empty the dictionary they came from. Tests registered through coretest's new runtime checks should cover these cases: an __eq__ that raises propagates, an __eq__ that rewrites bases does not crash, an error that was already set survives, an object without a dictionary is not shadowed, and a key that is not a str shadows.